The test and benchmark sources do not follow the project's clang-format style. In this test, continuation arguments of OdbcTestEnv::openOdbc sit one column short of the opening parenthesis, long string concatenations break with the `+` at the line end, and some lines run past the column limit. Reformatting the tree produces noise in unrelated files. The test code should already be in the form the formatter produces, so later formatting runs leave it unchanged and reviews show only real edits. Behaviour must not change.

This test sets up a PostgreSQL archive, writes an ini file with odbc=pmhang, and opens a "probe" connection. It then waits with QTRY_COMPARE_WITH_TIMEOUT until pg_stat_activity shows one session waiting on a lock. The logic is fine. The layout is not what clang-format emits. Continuation arguments of OdbcTestEnv::openOdbc are indented one column less than the opening parenthesis. The concatenations in writeFileBytes and in the pg_stat_activity query put the `+` at the end of the line, while the configured style breaks before binary operators. The probe's openOdbc call also runs long enough that &error has to wrap onto its own line.

I'll apply the formatter's output by hand and not restructure anything. I could hoist the SQL string into a local variable, but that is a code change, not a formatting one, and it would make the formatting-only intent harder to check. Other files in this same pass need the same care. Pointer and reference declarations go from "OdbcTestEnv* env" to "OdbcTestEnv *env", and trailing comments get a single space before them. The QTest::newRow data tables are wrapped in clang-format off/on, because reflowing those aligned rows would hurt readability.

The main risk is altering a string literal by accident. In "datname = '" + db + "'", only the operator position moves; the quotes and text stay identical. The ini bytes written must stay byte-for-byte the same as well. No new test is needed. The existing ones should pass unchanged, and a clean clang-format run over these files should report nothing left to change.